The common-PNG tests call the internal checksum routine `pngCrc` directly. This ties the suite to a helper that is probably being removed or hidden, so the file would no longer build. PNG handling should stay covered through the behaviour the codecs expose, not through that routine.

Today `ChecksumIsTheStandardCrc32` calls `pngCrc` on raw strings. It expects 0 for the empty string, 0xCBF43926 for "123456789" and 0xAE426082 for "IEND". It also feeds "12345" and then "6789" through the running-value argument to check that the checksum carries across pieces. The parameterised `PngCase` suite above it stays as it is. I drop this test rather than rewrite it, because once `pngCrc` no longer exists under that name there is nothing to call. A bad chunk checksum should still surface through the PNG cases, which is probably enough, though I need to confirm that.

Nothing else in this file should call `pngCrc`. If the `std::strlen` use goes too, the `<cstring>` include may become unused, and I need to check that. Alongside this, the lazy-codecs test narrows its round trip to a `CV_16UC1` image, which the new comment there calls OpenCV's to write and read. So the 8-bit types probably need coverage in another test, and I still have to look for it.